The drive classification test only checks whole-disk mounts and a USB partition, so nothing guards the case where a partition sits on a card reader's card or a plain fixed disk. The partition itself carries no removable flag; its disk does. We want tests proving that a card's partition is reported as removable and a fixed disk's partition as fixed, so a regression gets caught.

Classify resolves the mount's device name under /class/block in the sys root. If that entry has a partition file, it steps up to the parent directory, which is the disk, and then reads removable there or looks for /usb in the path. The one existing partition case, sdb1, is removable anyway because of /usb, so the step up to the disk is never really tested. A card on the mmc bus has no /usb in its path, so only the disk's removable flag can make its partition removable. I am also moving the string literals in Classify and its helpers to u"" forms and making the remote type table a constexpr u16string_view array. The behaviour should stay the same.

In KindsByWhatTheKernelSays I add mmcblk1, marked removable and given a partition, and sdd on an ata path, not removable and also partitioned. I expect a mount of mmcblk11 to come out Removable and sdd1 Fixed. The fixed case matters because a missing removable file must not make a partition look removable. The name mmcblk11 probably comes from the Disk helper adding "1" to the disk name. Real kernels name it mmcblk1p1, so the helper's naming needs a look before relying on it.